Writing a static item through an edit handle can damage a file. When the handle is at a static section, the write goes over the first item without checking that the new item takes the same bytes on disk. If it differs in name length, unit text, axis, axis sizes or value size, it runs over whatever follows. A file with encode keys and no static items should also be refused rather than have its time steps overwritten. A refused write must leave the file byte for byte unchanged.

Today beginStaticSection returns 0 at once when dfsPosition is not 1, whether or not the handle is at the end of its file. At position 1, not at the end, it only checks that the next block tag is DFS_TAG_STATIC and then calls enterStatic, so the item is written over whatever sits there. A stored item whose name, unit text or axis is a different length, or whose values have a different element size, gets overwritten with a block of another size, and the sections behind it are corrupted. The early return on dfsPosition is probably also why a file with encode keys is not refused: its position after the keys may not be 1, and behind them lie the time steps.

I'll put the end-of-file case first: only there does a new file get its static marker, and only at position 1. Any handle not at the end of its file then goes through the same path. At position 1 the next tag must still be the static marker, or it fails with 1000. After enterStatic, a check reads the item blocks at the position into a scratch item, compares them with the one to be written, and seeks back so the read leaves the file where it was. A missing item tag fails with 1000, a different stored form with 2010, and a failed seek with 2006. The comparison belongs beside writeItemBlocks as sameStoredForm, because it has to know which fields decide the bytes. Unit text counts only when writesUnitText says it is written, and only axisSizeCount(axisType) sizes are compared.

The test should pin down three things. An item with another stored form over an existing static returns 2010 and leaves the file unchanged. A plain file and a file with encode keys both return 1000 and are also left byte-identical.